The resume test helper demands that a resumed job report "ok: printed t.prn from pass …". That pins the exact wording of the success line, including a pass suffix that the resume path may no longer emit. The check should only require that the resumed job reports t.prn as printed.

Today expectResumedEqual runs carvex with "--yes resume --proof" and asserts exit code 0. It then searches stdout for "ok: printed t.prn from pass ". It also compares the proof planes against the uninterrupted reference, and checks that the jobs listing contains exactly one "Status = ". The substring check ties the test to the trailing "from pass" wording. If resume prints the success line without that suffix, or phrases it differently, every resume scenario fails even though the sheet is identical. The real evidence of a correct resume is the planes comparison and the single status entry.

I'll shorten the expected text to "ok: printed t.prn". That still proves the job finished and named the right output, with no claim about pass numbering. I'm keeping the other assertions as they are. The rip console test's expected header probably changes in the same effort (360 to 180 DPI), so it should be rechecked alongside this.